The screensaver's Photos page has no way to make fitted pictures look less flat. When a picture does not fill the screen, the bars beside it are a plain background colour, and a shown picture just sits still until the next one. Users want two options on the Photos page, each saved in the settings file and shown again when the dialog reopens. The first fills those bars with a blurred, darkened, enlarged copy of the picture. The second makes each shown picture slowly zoom and drift. Both should be off by default, and existing settings files should read as before.

The setting record today ends with StepKeys and CaptionTemplate. The dialog-controls struct mirrors only what the dialog already offers: on the Photos page that is Upright, AllPictureFolders and the Monitors choice. ControlsFromSetting and StoreControls copy those fields back and forth. The test file I am editing pins that mapping in two ways. A parameterised "show" suite checks that a setting produces the expected controls. A "store" suite projects a TSaverSetting into a comparable Stored struct and checks what a set of controls writes back. Nothing in any of this can represent a blurred fill or a pan-and-zoom, so the feature has no path from dialog to file.

I am adding two booleans, BlurFill and PanZoom, to TSaverSetting. Both default to false, so a file without the keys behaves as before. They go into the kSaverFields table as Bool fields in the "Set" section, with default 0, and they are appended after CaptionTemplate rather than placed near the other Photos options. The table's numbering, and the written-key order checked by the fresh-file test, are positional. Appending keeps every existing index and the on-disk key order stable and only extends the tail. The array size, kReadKeyCount and kWrittenKeyCount each grow by two, and the new entries take read/write positions 85/82 and 86/83. The fresh-file test's expected key list gains BlurFill and PanZoom at the end.

On the dialog side, TDialogControls gets BlurFill and PanZoom. The mapping functions copy them straight through, with no inversion like ForceHide's and no range clamp like Monitors'. The Win32 dialog checks and reads IDC_BLUR_FILL and IDC_PAN_ZOOM on the Photos page. The resource script, control IDs and Qt form still need the actual checkboxes. The Qt test expects them under the names BlurFillCheck and PanZoomCheck, below the MonitorsBox, laid out so that no control overlaps the next. The renderer that actually blurs the bars and animates the picture is separate work that I still need to check.

In this test file, the show suite gets a case that turns on both flags in the setting and expects both controls ticked. One case covering both is enough because the copy is trivial and the default-false state is already covered by every other case. The Stored projection gains BlurFill and PanZoom, and Project fills them from the setting. PrintTo reports them as "blurfill" and "panzoom", so a failing comparison shows which flag went wrong. Without these fields, the defaulted operator== would ignore them, and a store that dropped the flags would still pass.

The big "everything changed" store case sets both controls to true and expects both stored as true. That is the case that proves StoreControls writes them. Leaving them out of that case would let a missing assignment slip by, because false is also the default.

What the tests should pin down overall: the flags round-trip through controls in both directions. They reach the file as "1" under the Set section. They show unticked for a default record. The two new keys are written last, in that order. I should not change the existing cases' expectations, because a default-false field compares equal in all of them.